In the summary table window, the context menu's column-width entry is permanently greyed out, so there is no way to change the width of the data columns from that window. The entry should open the column-width dialog on the current standard width. OK should apply the typed width, clamped to the allowed range, to every column except the first. Cancel should still reset the columns to the standard width.

Right now SummaryViewDlg adds the column-width menu item and immediately disables it, with a comment saying it waits on the option dialogs. ChangeColumnWidthLogic and its Qt dialog ChangeColumnWidth are now available, so I can wire the item to a new handler, OnColumnWidth, the same way the copy item is wired. The handler builds the logic on standardWidth_, runs the dialog modally, and on Accepted takes logic.Answer() as the new standard width. I'm relying on the logic to clamp the value (the header comment says 20 to 500), so the window doesn't clamp a second time. Whatever the dialog returns, I then call the existing SetColumnWidths, which loops from column 1 and leaves column 0 alone, and update the viewport. That way Cancel also undoes any manual column dragging, which is the behaviour described.

The header needs the declaration and a comment. The existing menu test has to flip from expecting the item disabled to expecting it enabled. A new test should drive the modal dialog: type into the edit box and accept or reject. It should check the in-range value 150, the clamping of 700 down to 500 and of 5 up to 20, and that a cancelled 90 keeps width 20 while still resetting a column set by hand to 33. It should also check that column 0 stays at 40. The screenshot tool can add a shot of the dialog as well.